The contact export test ticks the 性别 column by calling setCheckState on the list item directly. That skips the route a user takes and could miss a list that does not respond to clicks or keys. The test should tick the box the way a user does, with the wizard on screen.

Right now TheExportWithOnlySexTickedWritesOneColumn calls setCheckState(Qt::Checked) on item 1 of the column list. That only changes the model. It proves nothing about whether the list takes a click and the space bar, or whether the item is even visible after Btn_Next. The other tests are being moved onto the shared input helpers in support/typing.h, so this one should use them too. I'll use toggleCheck, which clicks the item and presses space, and asserts that the check state really changed.

toggleCheck goes through clickItem, which requires a visible view and the item's centre inside the viewport. So the wizard has to be shown first. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed click or toggle stops the test instead of going on to the export. The test should still pin down that only the 性别 column is written and that the prompter reports the path.